When two headers are compared and one side's atom list or stream list is shorter than its count says, the "NULL" report prints the raw element addresses of both sides. These addresses change from run to run, so comparing the same two files twice gives different output. The tests have to match with wildcards and cannot check which side was short. The report should show only whether each side has the element, in a stable form. Then the output is reproducible and tests can compare it exactly.

In compareHeaders, each of the three checks for a missing element gets a pointer for each side from elementAt. That pointer is nullptr when the list doesn't reach index k. The checks cover the header atoms, the streams, and each stream's atoms. When either pointer is null, the code prints headerAtomsDiffer and then a message (headerAtomsNull, streamNull, or streamAtomNull) that is passed atomA/atomB or their equivalents directly. The format apparently prints them as pointers, so the non-null side shows a heap address. That address is not stable between runs, and it tells the reader nothing useful. The only meaningful information is which side came up short.

I plan to add a small helper in the anonymous namespace that maps a pointer to "(present)" or "(nil)". I'll pass its result at all three call sites. The null side then prints "(nil)", which may match what some platforms already print for a null %p. I could have changed the pointer values themselves, but the pointers are still needed for the null test, and converting them to text only at print time keeps that test unchanged. The message formats will need to take strings instead of pointers. I still have to check that the three msg entries use %s for those two slots. If they still use %p, passing a const char* would just print another address.

The tests should stop using wildcard matching and compare the output exactly. A short atom list on the second header should give "NULL (present) vs (nil)". A short stream list on the first header should give "Stream 2 is NULL (nil) vs (present)". A stream missing its last atom on the second side should give "QOR2 meta atom 1 is NULL (present) vs (nil)". In each case the result must also be false.